The source tree has lines that run too long, plus leftover layout quirks such as a stray blank line between Qt and standard includes. These do not match the project's formatting. Reformat the screenshot gallery's main entry point, and the other sources, to the agreed column limit and style so future diffs stay clean and readable. Behaviour must not change.

In the gallery's main, the loop that captures each shot builds the output filename from out, shot.name, lang and a "dark"/"light" suffix. It then writes window->grab() and prints "could not write %s" to stderr if saving fails. The QStringLiteral(...).arg(...) chain and the single-line if-with-fprintf both run past what looks like the tighter column limit now used elsewhere. The other sources get the same kind of rewrapping: ThemeController's switch cases split across lines, long constructor initialisers moved onto a new line, and long DialogKit::button calls broken up. There is also a blank line separating the QVBoxLayout include from cstdio, which the formatter's include grouping probably merges.

This is purely a formatter pass, so I reflow rather than restructure. The filename expression stays one expression, and the save check stays a braceless if, so semantics are identical. Nothing else in this file needs changing. No new test is needed. A rebuild plus an unchanged gallery screenshot run is probably enough to confirm nothing moved.